The firewall has to reach customer flows on a bridge without knowing whether its pipeline is the default kind or the management kind. Today the management pipeline offers its rule-index and table-name lookups only as static helpers, so the firewall cannot call them through one common view of either pipeline.

In the management pipeline, CountRuleIndex returns the flow's match priority, or 0 when the flow, its table or its match is missing. TableNameOf returns the table's own name, or an empty string. Both are static members, so nothing ties them to a particular pipeline object. The default pipeline already has equivalent helpers. I want one abstract interface, CustomerFlows, covering IsCustomerFlow, CountRuleIndex, TableNameOf and the two egress tables. Both kinds will implement it, and the firewall will find it by casting a bridge's pipeline. Static functions cannot be overridden, so these two have to become const virtual overrides. That means a separate static lookup on each kind does not work, and the firewall would have to branch on the pipeline type.

The bodies stay as they are, and the null guards keep the 0 and empty results. Callers that use Pipeline::CountRuleIndex or Pipeline::TableNameOf have to switch to an instance call, including the management pipeline test. That test should pin 700 for a flow made with that priority, "ACCESS" as the table name, and 0 for nullptr.